The subject tree takes an options menu in its constructor that it never uses. The main window already pops that menu up itself in response to the tree's optionsRequested signal. Drop the unused dependency so callers, including the benchmark program, stop building or passing a QMenu just to create a tree.

SubjectTree's constructor takes the tree widget, the window and a QMenu pointer, and only stores the menu in m_options. The popup is handled elsewhere: frmMain connects optionsRequested to a lambda that calls mnuOption->popup(at). So the menu parameter is dead weight. It makes the benchmark main declare a throwaway QMenu and forces QMenu includes and a forward declaration on the tree's header and source. I'm removing the parameter and member instead of moving the popup into SubjectTree. Keeping the tree signal-based leaves the menu's ownership with frmMain, where the menu is built.

With the parameter gone I'll drop m_options and the QMenu include and forward declaration. I'll also shorten the constructor comment, since its mention of splash lines is stale. Callers need updating: frmMain and the benchmark. I should grep for any other constructions, and check whether anything else in the tree's source used QMenu before deleting the include. A test should confirm that the tree builds with two arguments and that optionsRequested still carries the click position to the main window's popup.